Two problems in the main menu screen. First, the quick-entry tree shows the current style's expand arrows and no connecting lines. Users know this menu by its older look: dotted lines joining each item to its group, and a plus or minus box on each group. Without that look the tree is harder to read. Second, saving the memo does not check the database connection first, unlike every other save. If the database file has gone away, the write can report success while the text is lost. The memo save should fail with the usual connection-failure message instead.

Today the menu creates `tv` as a plain `QTreeWidget`. Its branch area is painted by the platform style, which draws arrows with no guide lines. The memo save gets `Db` from the context and starts its transaction straight away. Every other save first calls `db_open()` and reports "(서버)데이터베이스연결실패!" when that fails, and this one skips the step. On a connection whose database file has disappeared, the write can still report success, so the user believes the memo is stored when it is not. The fix is to make the same `db_open()` check before reading `t_mem->toHtml()`, show that message, and return without touching the transaction.

For the tree, I could use a stylesheet with branch images, but that needs image resources and still depends on the style honouring them. A proxy style's branch indicator would affect any view that shares the style. Overriding `drawBranches` in a small subclass is self-contained and touches only this tree. Construction then just uses the subclass in place of `QTreeWidget`, and the object name and placement stay as they are.

The painting works from the index's chain of ancestors, top level first. Each level's column is `indentation()` wide, counted back from the right edge of the branch rect, and the line sits at the column's middle. For an ancestor, a full-height vertical line is drawn only when that ancestor has a later sibling, so finished groups leave no stray line. For the node itself, the vertical runs from the row top down to the bottom if a sibling follows, or only to the mid row if it is the last one. The very first top-level row starts at the middle, so no line pokes above the tree. A horizontal stub then joins the node to its text. Groups that have children get an 8-pixel box filled white, with a minus sign, plus a vertical stroke when the group is collapsed. I save and restore the painter because I switch pens mid-paint.

One edge case: the column arithmetic assumes the branch rect covers all of the node's levels, which holds when root decoration is on. I should confirm the tree keeps that default. Another: `hasChildren` rather than the child count decides whether a box appears, so a group with no items yet gets none.

Pixel output is hard to test reliably, so the test I would write targets the memo. With the database made unopenable, saving should show the connection-failure message and leave the stored memo unchanged. For the tree, a quick check that clicking or pressing a key still expands and collapses groups is enough.